The program's own windows are in German, but Qt's built-in dialogs and menus (file and print dialogs, edit menus, window menus) still appear in English or follow the user's locale. They should always be German so the interface reads consistently. If no German translation is installed, they stay English.

Today main sets the locale from the user's environment, the application name and the window icon, and nothing loads a translation. So every text that Qt itself supplies comes out in its built-in English. The program's own strings are German, which leaves a mixed interface. The fix is to load Qt's qtbase translation for German (Germany) from QLibraryInfo's TranslationsPath and install it on the application. I use a fixed QLocale rather than the system locale, because the program is German regardless of what the user has configured.

I put this next to the existing resource helpers in the appearance module, under a header comment that says it covers toolkit language. The translator is parented to the application so it lives as long as the application does. If load fails, I delete the translator and return false, and the texts stay English. main calls it right after setting the icon and ignores the result, since English is an acceptable fallback. A test should check that the function returns true on a system that has German qtbase files. It should also check that a standard text, such as a dialog button, then comes out in German.